Text files saved as UTF-16, which Windows calls "Unicode", are read as Windows-1252 and come out garbled. Web pages are read without regard to the character set they declare. Both should be read correctly, and the codec's behaviour should be checked in one place.

Today `text::decode` skips a UTF-8 BOM and reads valid UTF-8 as UTF-8. Anything else falls back to Windows-1252, so a file with an FF FE or FE FF mark becomes mojibake. The codec now grows: UTF-16 in both byte orders with lone surrogates shown as U+FFFD, a Latin-9 table, `detectCharset`, `decodeAs` and `charsetForLabel`. The single `TextCodec` test in this general test file no longer covers it.

Rather than pile the new cases here beside the INI and VB tests, I take the codec test out of this file. Its checks should probably live with the rest of the codec's tests. The dictionary word-set test also gains UTF-16 LE and BE inputs. I still need to confirm that every case the old test pinned survives in its new home: UTF-8 "Straße"; a BOM skipped before "ab"; the Windows-1252 fallback turning FC into ü and 80 into €; `splitLines` on CRLF, LF and lone CR; and `ucase` leaving ß as is. New tests should add BOM-marked UTF-16, lone surrogates and the Latin-9 euro at A4.